When the update script cannot run, the program stays, keeps its timer and says once that the new version was not installed. This happens when an interpreter is blocked by a policy or cannot be started at all. But nothing is remembered across starts. The next start fetches the same version again and waits again for a script that never runs. A failed move already leaves a mark with the version, so the next start reports it once and does not fetch it. A script that never runs should get the same treatment, so a blocked hand-over never turns into a download loop.

Today StartUpdateScript has a giveUp path for when the interpreter cannot be started or never removes the hand-shake file. That path deletes the script, the hand-shake file and the download, then returns false. RunUpdater then deletes the download and shows UpdaterNotInstalledText. The only mark with the version is written by the script's own echo, after bounded failed moves or when the download is gone before a move. A script that never ran cannot write it, so TakeFailedUpdateMark finds nothing at the next start and the version is fetched again.

The clean fix is for giveUp itself to leave the mark, in the exact form the script's echo writes: the version followed by CRLF. TakeFailedUpdateMark and ChooseStartUpdateStep then need no new case. I could write the mark in RunUpdater instead. Putting it inside StartUpdateScript keeps it next to the cleanup, which every failed start of a built script goes through, and it uses options.markName and options.version, which that function already has. A small helper creates the file with CREATE_ALWAYS and writes the bytes through KernelHandle. It ignores a failure to open, since giveUp is already the failure path.

The edge case is a script that was never built. BuildUpdateScript refuses a bad path, name or version, such as an empty one or one with "&calc" in it. StartUpdateScript then returns false with nothing done: nothing is started and no mark is written. That matters because such a version in the mark would mean nothing. Only a version that reached giveUp has passed the build and so is digits and dots. The header comments for the updater and the script both need to describe the new mark, and the comment in RunUpdater should say where the mark comes from. The PlantedCommand helper moves into a shared test header so the script tests can plant an interpreter that records that it ran and then exits.

The tests should cover four cases. With an interpreter that ends without running the script, and with one whose path names no file, the call returns false and the program still holds "old". The download, script and pending file are gone. The mark holds the version plus CRLF and reads back as that version, and a ".ran" file exists only when the interpreter existed. With a refused version or no version, there is no mark, nothing ran, and TakeFailedUpdateMark returns empty. In the end-to-end updater test, the mark reads "2.4" and ChooseStartUpdateStep returns ReportNotInstalled for the next start.